The bench file defines its own do-nothing QuestionView for driving the question pipeline without a display. Other benches, fuzz targets or tools probably need the same silent view. It should live in one shared place, so each copy does not need its own update whenever QuestionView's interface changes.

In an anonymous namespace, this bench file declares SilentView, a QuestionView subclass whose every override is empty. Those overrides are showFileName, beginChoiceQuestion, beginSentenceQuestion, showQuestionLine, placeAnswers, showAnswer, hideLists, showList and reportError. The bench only needs the question pipeline to run with nothing drawn. A class kept private to one translation unit cannot be reused, and any other bench or fuzz target wanting the same thing would have to copy it. Each copy would then break separately whenever a virtual is added to QuestionView.

I'll move the class into its own header, bench/SilentView.h, next to BenchOutput.h and BigQuestionFiles.h. This file then includes it in place of the local definition. The existing `using namespace zdawnik::bench;` probably keeps the unqualified name resolving, provided the header puts SilentView in that namespace; that still needs checking. The build setup may need the new header listed. Behaviour should not change: the bench still compiles, runs and reports the same figures with the shared view.